The start-tag writer for the XML variant output spells out the opening of a tag (angle bracket, element name, runtype attribute) twice, once for lists and once for every other node. The output should stay byte-for-byte the same, be built in one place, and a refused node must still leave no fragment in the document.

Today appendStart computes the element name and the validated runtype, then branches. Lists (GetCount() >= 0) write the opening and close it with `">`. Other nodes first build their value and may be refused, for instance a string holding a NUL character, via refuse(). Only after those checks do they write the same opening again, followed by the value attribute and `"/>`. So the two copies match, and a refused node currently writes nothing.

I'll write the shared prefix once, before the branch. That means a refused value now leaves a partial tag in out. I'd rather the caller own the rollback than keep a refused node's checks ahead of the write. I still need to confirm that appendElement notes the length of out before the call and cuts back to it on Start::Refused, and add that if it is missing. The comment should say so too. Existing tests that compare whole documents, such as the double list, should pass unchanged. A test that saves a list with a refused member in the middle should show no stray `<name runtype="` left between its siblings.